Writing a value or a section to a settings file reports failure only as true or false, plus an optional error string. Callers cannot tell why a write failed, and every whole-file write in the program (settings, backup, CSV export, group template) reports failure in its own way. The user then gets a vague message, or a wrong one, for example "cannot be read" when a folder sits where the file should be. Settings writes should report a clear outcome that says why they failed, in the same form as the other whole-file writes, so messages are accurate and consistent.

Today `rewrite` takes the profile's named lock and reads the lines with `readLines`. If that works, it applies the edit and streams each raw line and its ending into a `QSaveFile`, then calls `commit()`. It returns a bool. The only detail a caller can get is an optional `QString* error`: either "The file cannot be read: " plus the path, or the save file's `errorString()`. `WritePrivateProfileString` and `WritePrivateProfileSection` pass that shape straight on to their callers. The backup writer, the CSV export and the template save each hold their own `QSaveFile` with their own flush-and-commit checks, and each turns failure into a message in its own way.

The project is bringing these writes together under one whole-file writer in `plat`. The backup uses it through `Open`, `Append` and `Commit`. A one-shot `WholeFile::Write(path, bytes)` fits the profile case, because the edited lines are already in memory. So I will join `raw[i] + ends[i]` into one `QByteArray` and hand it over in a single call. The profile file then gets the same promise as the backup: a failed write or a crash leaves the old file in place. I also drop the separate checks on the `QSaveFile`. Both write functions will return the writer's `WholeFile::Result` instead of a bool plus an out-parameter. A string gives a caller nothing it can branch on. A result can tell a full disk from an unreadable file, and the UI's `NotDone` path and the `Saved` conversion can turn it into the right sentence.

The read-failure branch needs care. When `readLines` fails, I check the path with `QFileInfo`. If `isFile()` is true, the fault is `Unreadable`; otherwise it is `NotAFile`. A folder in the file's place also fails to read, but "not a file" is the useful thing to tell the user. I have not confirmed how `readLines` treats a path that does not exist. It probably returns empty lines so that a new key can create the file, and if so the missing-file case never reaches this branch. I will check before relying on it. The lock must still be closed on every path. Keeping a single `CloseNamedObject` after the if/else, with the result held in `written`, does that.

Every caller of `WritePrivateProfileString` and `WritePrivateProfileSection` has to change. Anything that tested the bool or passed an error pointer now calls `.Failed()` on the result, or passes the result on so the reason reaches the user. The tests gain small `put` and `putSection` helpers that wrap `!…Failed()`, so the existing assertions read as before. I also need to search the project for any other caller before building.

The tests should keep the existing ones: in-place replacement keeps every other byte, and a new key goes after its section's last line. New tests should cover a folder standing at the profile path, which must fail with `NotAFile` and leave the folder as it is. A file that exists but cannot be read should fail with `Unreadable` and not be changed. A successful write must produce exactly the bytes the edit built, including the original line endings.